The library check and the update-archive handling sit in the media module, even though they have nothing to do with media. This test file reaches into media for the libs progress hub and for cleaning up stale update zips. That tangle makes media a catch-all and couples update code to it. These general-purpose helpers should live in their own module with its own lifecycle. Update code and its tests should then reach them there instead of through media.

Right now the update tests include "media/lib_check.h" and "media/update_archive.h". They call media::libsProgressHub() to hold an install job open in WaitsUntilTheSystemIsIdle. They call media::cleanupStaleUpdateZip() in WithoutALauncherTheArchiveWaitsForTheNextStart. Neither helper is about media. The first tracks library installation progress. The second clears leftover update archives from the temp folder. Having them under media means update depends on media for no real reason.

I'm moving both headers into a tools module and renaming the namespace to tools. Main gains a tools::Init() before media::Init(). It also gains a playback module with its own Init and Stop. That suggests media is being split more broadly. I'd rather not keep forwarding aliases in media, because they would hide the dependency I'm trying to remove. So callers change outright.

In this test file the changes are mechanical. The two include paths change, and each media:: call becomes a tools:: call: BeginOrJoin, EndJob and cleanupStaleUpdateZip. The includes get re-sorted so tools/ sits after support/. The behaviour the tests pin down should stay as it is. The update waits while the libs hub has an owner. After EndJob the release zip is still not requested until checks pass again. Cleanup removes only our own update folders and the stray Kivandor.zip, and it leaves the symlink and its target alone. Any other callers of these helpers in update and elsewhere still need a look so they compile against the new namespace.